When a paint is waiting for its frame, a unit's read is cut off one millisecond before the frame is due. Every answer that arrives in that last millisecond then costs a full turn of the loop. A unit should be able to keep reading until the frame is actually due.

Today, when uiloop::PaintWaiting() is true, the quiet span is capped at UntilNextFrame() - 1, floored at 0. The idea was that the frame's milliseconds are rounded up, so one fewer is sure to end before the frame. The cost is that a unit's read stops short in that last millisecond. The wait then moves to the loop, and every answer arriving meanwhile forces a full turn of the loop instead of being taken by the read. Because UntilNextFrame is rounded up, capping at the plain value lets the read run at most into the frame's last millisecond, so the paint comes at most that late. That seems the better trade, so I'll drop the -1 and the floor. The clamp on the caret blink delay and the early return when something is queued stay as they are.

A test should invalidate a window repeatedly after a paint has opened a frame. It should poll LoopQuietSpan the way a unit's wait does and measure how long after the previous paint the span stays positive. That time should be at least the frame minus a little slack, here 40 ms less half a millisecond. Attempts where the look itself already painted should be skipped, since the thread probably lost its core past the frame.